The Confirm and Move to Trash buttons under the inspector's stack go out of step with the documents the inspector shows. Confirm does not reflect whether the shown documents can actually be confirmed: a document that is already confirmed should not offer Confirm again. Moving the focus, for example into a text field where "delete" belongs to the field, can also change the buttons' enabled state. The buttons should always answer for the documents shown, be re-evaluated for each newly shown document, and be disabled when nothing is shown.

Today handleUpdateView enables both confirmButton and rejectButton simply when m_documents is non-null. Confirm is therefore enabled for any shown document, including one that the chain would refuse. Nothing stops the window-wide validation in QVActionRouter from re-validating these buttons on a focus change either. That validation asks from the focus, so from a text field it reaches the field, not the documents. A click, though, focuses the button itself, and from there the chain does reach the list. So the buttons should be evaluated for the documents, not for wherever the focus happens to be.

My plan is to mark both buttons with a property, qvOwnerValidates, so the window's validation skips them and leaves them to the inspector. In handleUpdateView I then set them myself. When documents are shown, Confirm goes through QVActionRouter::validateItem, so it asks the chain about doConfirm now, each time a document is shown. Move to Trash stays enabled whenever documents are shown. With nothing shown, both are disabled. I keep rejectButton simple because trashing is always possible for shown documents. I still need to check that validateWindow in the router actually honours the property; that probably needs a change there.

The test installs a CallableTarget as the application target whose doConfirm validator returns a toggled flag. It shows first, second, then first again, and checks that Confirm follows the flag each time. It then flips the flag and calls validateWindow to show that both buttons keep their state. It ends by showing nothing and expecting both disabled, then restores the previous application target.